The window's menu bar shows two separate "表示" (View) menus: one holding the tool-window toggle and another holding the zoom commands. Users should see a single 表示 menu with the tool-window item first and then the zoom commands, so the menu bar is not confusing.

Right now CreateViewTools builds ViewMenu with a second menuBar()->addMenu("表示"), while View1 already exists with ToolWindow1 in it. That leaves two menus with the same caption side by side. The simplest fix is to point ViewMenu at View1, add a separator, and then append the zoom actions as before. That keeps the ViewMenu name for the zoom code and its tests, and avoids moving ToolWindow1 into a new menu. The ViewMenu objectName was only set on the menu that is going away, so anything that looks ViewMenu up by name probably needs a look.

This breaks the existing tests. The window test compares View1->actions() exactly against {ToolWindow1}, so I narrow it to the first entry with mid(0, 1). The zoom test should check that ViewMenu and View1 are the same pointer, and check mid(2) for the zoom commands, which skips the tool-window item and the separator.